When a group that is already in the lead-out phase of a sprint splits or merges, the sprint currently falls apart. The new group starts the sprint from scratch, so a launched train loses its order. A rider who is told about the sprint again also takes over as his team's sprinter, displacing the sprinter the team already launched. I want an opt-in setting in the sprint configuration, sp_heredar_sprint, off by default. When it is on, a sprint under way goes on in the regrouped group as it stands, keeping its trains, their order and who is sprinting. This avoids implausible mid-sprint reshuffles at finishes.

Today GCompSprint reads its tunables from the ajustes file: factors, the base height, the lead-out bonus and the maximum number of sprinters. It has no notion of continuing across a group change. In agregarSprinter the first thing it does is call m->hacerSprinter(). It then looks up the team's train and either creates a new train or puts m at the front and demotes the former sprinter. So once a train is launched, a rider who re-requests the sprint, for example after his group is remade, still displaces the launched sprinter. That is the behaviour I want to stop, but only when the new sp_heredar_sprint setting is on. I read it through leerAjuste into ajustes.heredar like the other settings, so the default behaviour stays untouched.

I need a predicate that the comp manager and the riders' reactions can both ask: is this sprint still worth inheriting? I call it seHereda. It is true only when the setting is on and the sprint is not terminado. The window must also have a group and sections, and the group's position must be at or past inicioFase without haLlegado. Before the phase starts, or once the checkpoint is reached, starting afresh is correct. The null checks on ventana.grupo and ventana.secciones matter because a sprint can exist before its frame is complete.

In agregarSprinter I stop calling hacerSprinter up front. If the team already has a train, the sprint is lanzado and heredar is set, I route m to agregarLanzador and return. Otherwise the old path runs unchanged. A rider with no train still founds one even after launch. The comp manager's reasignarSprints and the reactions' sigueEnSuSprint have to change alongside, to move the inherited sprint into the surviving group and keep members in it. A test should launch a two-train sprint, regroup, and check that the order, the lanzado flag and each sprinter's row and wheel are intact.